The examination form, like several sibling MDI forms, opens at a hard-coded size set in its constructor. It also reports no preferred size of its own, so layouts and the MDI area have nothing sensible to work from. On smaller screens the form is cramped. Its top bar is packed with wide fixed fields: name, search, and the minimum width of the stretching description box. Together with the fixed-width examination list on the right, these force more width than needed. The wanted outcome is a form that states a reasonable default size, opens at it, and needs less horizontal room.

Right now the constructor ends with resize(1100, 620) before the widget is added to the QMdiArea or reparented. The window size is just a magic number. sizeHint() still returns whatever the layout computes, so anything that asks the widget for its preferred size, such as an MDI sub-window being tiled, cascaded or restored, probably gets a different answer from the one we open at. The top bar adds to the width pressure. DBE_np is fixed at 150, the descr box has a minimum width of 160, E_Search is fixed at 160, and Panel_Right_1 is fixed at 330. The layout's minimum width is roughly the sum of these plus labels and margins.

I want one source of truth for the default size, so I'll override sizeHint() to return 1100×600 and have the constructor call resize(sizeHint()). Keeping resize() as well as the override still matters, because a top-level or MDI child does not automatically adopt its hint once it has been constructed. I'm not relying on adjustSize() or the layout's natural hint. Those depend on the grid contents and fonts and would make the opening size unpredictable. The override needs a matching declaration in the header.

To get the form to fit, I'll trim the fixed widths. The name field goes to 130 and the search box to 140. The right panel drops to 300, and the stretching description box's minimum goes to 100. The description box still takes the stretch factor of 1, so on a wide window it grows exactly as before. Only the floor gets lower. The Persian captions and field bindings stay the same. The same pattern applies to Tcheckup_f, Texam_2_f and TExaminiation_1_F, so those forms also get a sizeHint override with resize(sizeHint()), and Tcheckup_f gets tighter widths. Texam_2_f also needs even column stretches in its record page.

For edge cases, the 600 height is slightly less than before. I should check the bottom grids on this form still show enough rows. A narrower right panel may truncate list columns, which needs a look. A test should construct the form and assert that sizeHint() is 1100×600 and that the initial size matches it. It should also check that minimumSizeHint().width() does not exceed the hint, so the form can actually be shown at that size.